The scanner tests only ever build an SQLite index file, yet an office can now keep its library on a PostgreSQL server, and folders can be named roots that each desk maps to its own path. None of that is covered. I want every scanner scenario to run against both kinds of store, with checks that only make sense for an SQLite file kept to SQLite. I also want a scenario showing that a named root means the same thing on every desk: mapped, unmapped, mapped wrongly, and reached through a path spelled in another Unicode form.

The scanner fixture is a plain gtest fixture. It opens a CLibraryStore in write mode on a library.sqlite file in a temporary folder and runs every scenario against that file. Nothing ever reaches the server code path. On a server, writers hold the scan lock and every commit first checks that the lock is still theirs. A fixture that just opens the store and scans would therefore have its writes refused. So I make the fixture take a Store parameter, build the database through the test library helper for that store, and assert that the helper is ready, printing its error if not. When store.IsServer() is true, I also take a CScanLock named "test" and assert that it is Taken before any scan runs. I add the store's message to the open assertion so that a failing server connection says why.

Most scenarios need nothing beyond switching from TEST_F to TEST_P: duplicates and hostile files, missing only after two complete scans a day apart, moves, roots going away, cards taking turns, cancelled scans, hanging shares. The first-version upgrade test is different. It rewrites the schema with raw SQLite statements and sets PRAGMA user_version, which means nothing on PostgreSQL. Rather than scatter skips inside the test, I give it a thin subclass that is instantiated with SQLite only. The current schema now probably also carries library_settings and scan_holder. To rebuild a version-1 index faithfully, those two tables have to be dropped along with the others, or the upgrade path would see tables a first-version file never had.

The new scenario covers named roots. I build the same three reports under a "share" folder and a "desk-b" folder. One of them sits in a subfolder whose name is composed on one side and decomposed on the other, and I assert that the two spellings really differ as bytes. A third folder, "desk-d", holds an unrelated report. The first scan gives a single root of kind Named with key "joints-nas". Its file keys are kept relative to the root, so the composed relative path is what the index records.

From there I switch desk mappings through SetDeskRoots and read the statuses. Mapped to desk-b through CheckMapping, all three joints are present. The first joint's file opens at the desk-b path with the composed name, and CheckJoint passes against the shipped verdict book. With no mapping at all, DeskRootsOf gives "not mapped…" and every joint is offline, not missing. Mapped to desk-d, the result is "wrong mapping…" and again all three are offline.

Then comes the indexer side. Scanning through desk-b adds nothing and finds nothing missing, which proves the Unicode normalisation holds in the scanner as well. Scanning desk-d leaves the root offline with a "wrong mapping" reason and adds nothing. Only after SetHereNow names the root as being here now does the scan read the one report. Because three joints vanished at once, the root is then suspect, and the resulting statuses are three offline and one present.

The test should pin down exactly these outcomes: same meaning across desks, offline rather than missing when unmapped or mismapped, no indexing on a wrong mapping until the user confirms it, and no sudden losses once they do. I run the main suite for both stores and the subclass for SQLite alone, naming the instances with StoreName.